In a batch encryption run, a file whose rename fails because another writer changed it is reported too early, while it is still in hand. That happens before its row shows its status. The report should come after the row shows its final status. The run should still go on with the next file.

Right now the test failedRenameIsReportedAndTheRunGoesOn expects the ChangedBeforeRename report for row 0 to come before "finished 0". That matches the current rule: a failure with the file in hand is reported at once. I want renames to happen when each file's work is committed, treating a single file as a group of one. The report then belongs after the row has shown its status, so the user sees the row settle and then sees why it kept its name. The report must still carry row 0, the file's path, the procedure id, and line 176.

The change to the ordering is probably in the batch run code, where the rename moves to the commit point and the report is raised there. In this test only the expected order of the first two events flips, and the comment moves to the commit wording. The rest stays as it is. Both statuses are still DoneEncrypting. The first file keeps its name and what the other writer left, and the second file is processed and renamed.